Several source files each define their own copy of the loop-type column index of mgdBusesSettings and their own two-digit hex formatter, and the formatters do not all go through the same code. I want one shared definition of each, so the column and the hex text cannot drift apart between files.

Right now this file keeps `BusTypeColumn = 4` in its anonymous namespace, with the same constant repeated in several other files. Its local `Hex2` forwards to `TDGridsData::Hex2`, while another file's `Hex2` calls `platform::IntToHex(value, 2)`. These are two paths for what should be the same text, so I probably need to check that they agree on padding and letter case. The column index describes the grid owned by the form class, next to `PermissionGrids` and `BusTypeLists`. I'll make it a static constexpr member there, so member functions keep using the bare name. Any free function in an anonymous namespace that reads it will need qualifying, and I still need to look for those. The formatter belongs in `platform`, beside `IntToHex`. A `using platform::Hex2;` in each file leaves the call sites untouched.

Whether `TDGridsData::Hex2` keeps its own body or forwards to the platform one still needs a look. The constant stays 4 and its meaning does not change. A test should pin `Hex2` for 0, a single-digit value and 0xFF against what the old wrappers produced. It should also confirm that the bus-type reads and writes still hit column 4.